The sample ledger always computes every per-block statistic: checksum, plain and weighted sums, energy and alignment window. A lossless check needs only the sums, and a lossy check needs only the levels. Callers should be able to choose what the ledger keeps, so that they stop paying for work they throw away.

Right now AddFrames runs one integer loop inline for the checksum, sum and weighted sum of each run. It then probably goes on to work out the energy and feed the alignment window in the same pass, whatever kind of check follows. I want the ledger to hold two flags, keepSums_ and keepLevels_, both true by default. A public Keep(sums, levels) sets them after Begin. Frames are still counted either way, and the window from CaptureRange is kept either way, because alignment asks for it explicitly.

To make the skipping clean, I move the integer loop into AddSums, unchanged. The squares go into Energy. Energy takes `values` when given, otherwise it decodes float bits, or it squares the stored integers and scales once by 2^-62, which is exact. It keeps four partial sums. AddFrames then has to guard each call with its flag, and EndBlock probably needs a look too. Tests should check that the default output is unchanged, and that each flag alone still yields the same sums or energy as the default.